Importing mail appears to re-read the contact list and the organisation of e-mail contacts for every message, sender and recipient, so a run over a full mailbox repeats the same lookups. Each should be read once per import run. The existing filing-by-rules test should catch any return to per-message lookups, not only check where messages end up.

The test `SendersAreFiledByTheRules` delivers three messages, saves a connector with `recdel` set, runs `Import` and checks the imported count, the emptied mailbox and the rows found by subject. None of that tells whether the import queries `evikon` and `apvorg` once or once per message, sender and recipient. With three messages, per-message lookups would show up as several queries. I probably also need the import to load both tables once, up front, and resolve senders and recipients from that, which still needs a look. Counting the actual SQL is the most direct check, better than inferring it from timing or results.

So I turn on statement logging with `LogStatements()` right after the connector is saved and before `Import`. That keeps setup writes out of the log, and I read it before `RowBySubject` adds its own queries. I read the log file through `testfiles::ReadBytesOrEmpty(m_log->FileName())`, which needs the testfiles header. Then I expect exactly one line containing "FROM evikon" and one containing "FROM apvorg". When the first count is wrong, the test prints every line mentioning evikon so the extra queries are visible.